Tests have no way to step in just before an entry leaves its folder when the code may either unlink it or rename it aside first. That gap leaves one case unpinned: Delete for good of a row whose item was already put back should remove only the record it was listed with, never a newer record written under the same name meanwhile.

The existing helper before_rename_of wraps only sys.renameat2. For the record of a gone item, the code may take the record out with unlinkat, or it may first rename it aside into a slot and check it there. The new test also wants slots to be empty at the end. A hook on one call alone could miss the moment or fire at the wrong one, so I wrap both unlinkat and renameat2. The action runs on whichever call comes first with the source name equal to `name`. A single flag shared through make_shared makes it fire once in total, not once per call. Each wrapper calls the previous sys member, so hooks installed earlier keep working.

The match is an exact string_view comparison on the path argument. This fits calls that pass a bare name relative to a folder descriptor, and "proj.trashinfo" is such a name. The action works through std::filesystem rather than sys, so it does not re-enter the hooks. The test should pin down these outcomes: no failures, done equal to 1, the item left untouched where it was put back, the newer record still present with its own path, and no leftover slots.